A rule the writer switches off while it keeps its options still runs: it is written as an option object, and textlint takes that as on. Switching a rule off should really silence it while keeping its options and weight, and "nothing to check" should follow.

Today `configuresAnyRule` counts a rule as running when it is enabled or has option fragments, because those options are written as an object and textlint treats that as on. This matches what the configuration text does now, but it means "off" means nothing for a rule that has options. Once the writer can switch off the rule behind a finding and keep its options and weight, that rule has to be written as false, options or not. Deleting the options instead would lose the writer's settings, so the off state must win only when the text is written.

The configuration writers, probably both `buildTextLintConfigText` and `buildTextLintConfigJson`, must write false for any rule that is off. `configuresAnyRule` must then count only rules that are on and are not the plug-in's own checks. Otherwise a set of off-but-optioned rules would start textlint with nothing to run, instead of reporting that no rule is configured. Tests should check three cases: an off rule with options becomes false, `configuresAnyRule` is false when only such rules remain, and an on rule without options still counts.